When a symmetry card in an input file is cut short, the loader accepts it field by field. The broken operator only shows up later, with no file or line named. Readers should check each card as it is read and refuse a card that cannot form a proper operator, naming the file and the line.

Today the symmetry cards pass checks one field at a time against the translation and variable tables. A card cut partway leaves blank fields, and each blank field is valid on its own. The result is a rotation row with no axis. parse_symmetry_cards later builds that singular rotation, which cannot be inverted, and by then no one can point to the line at fault. I want one function in the symmetry-cards header that readers call on each card while they still know the line. It reads the fields exactly as parse_symmetry_cards does: field 1 of rows 1–3 is the translation, and fields 2–3 are variable codes that set ±1 in the column given by the code. It then requires a nonzero determinant.

Checking the determinant covers the missing-axis row. It also catches two rows naming the same axis, which a per-row check would miss. The XD master reader uses this function after convert_symmetry_operator_text and reports through master_line_error with the operator number. The kdn reader includes the header too, probably to call it. Tests should cover three cases: a truncated card is refused at its own line, a card with a repeated axis is refused, and ordinary cards such as "  X" or " -Y" still pass.